pylonctl cannot be built on Windows, because that build has no SQLite and the CLI's transfer session always carries the send history. The Windows build should still send, download and verify. It should simply keep no history, and `--version` should say so.

Today the Session class always owns a History and a HistoryRecorder. It includes both history headers and passes &recorder into every Run call, and Verify calls recorder.CommandStarted and PylonDone directly. Nothing compiles without the history library. I'll guard those headers and members with LMQ_NO_HISTORY. Run already takes a recorder pointer, and I expect it to accept null, but that still needs a look. So I'll route every use through one accessor, Recorder(). It returns &recorder or nullptr. That keeps the #ifdefs in one place instead of scattering them over Send, Download and Verify. The TransferRecorder header is then included directly, since the history headers may no longer bring it in.

The constructor needs two initializer lists, one of them without recorder(history, ...). Verify has to skip recording when Recorder() is null. Elsewhere, the history command should complain and exit with ExitFile in that build, and the version text should mention the missing history. A test should build with LMQ_NO_HISTORY defined and check that send, download and verify still work with a null recorder.